When the file on the server changes partway through a download, resumed streams and chunks can mix bytes from two versions into one file. The download should notice another version. A single stream should start the file over, and a chunked run should fail its chunks so the whole run restarts.

Right now the attempt loop treats only Shortened as a free, uncounted retry. Everything else either goes through is_retried and the retry limit, or fails at once. The stream kinds are about to report two new setbacks. The first, Restarted, comes from the single stream after it truncates the file to zero and resets its position because a part came from another version. The second, VersionChanged, comes from a chunk that sees another version. For Restarted, the useful next step is to ask again right away. Counting it as a retry would waste the budget on something that is not a failure, so setback_end should return zero nanoseconds for it, just as it does for Shortened.

VersionChanged has to fail the chunk at once. Retrying the chunk would only fetch the new version's bytes into a file made of the old one, so I put it in is_retried's false list next to WriteError and Fault. One edge still needs checking: a Restarted setback should not loop forever if the server keeps changing the file. A test should pin down that Restarted neither consumes a retry nor fails the attempt, and that VersionChanged fails it with the kind's failure text.